The --help text always describes VELM_UI as "qt or headless", even on platforms where the window toolkit is called something else, such as win32 on Windows. A user who copies the value from the help gets a name the program does not know on their platform. The help should name the window toolkit the way VELM_UI expects it on the platform where the program runs. The rest of the help should stay the same, including its fit in an eighty-column terminal.

Today AnswerCommandLine takes only the arguments and returns one fixed string, kHelp, whose VELM_UI line hard-codes "qt or headless". The program already knows its toolkits through ThisProgramsToolkits, and the WindowToolkit it returns carries a name, the word VELM_UI takes. But main asks for the toolkits only after the command line has been answered, so the help cannot see them. The fix is to pass the window toolkit into AnswerCommandLine and build the VELM_UI line from window.name. In main, the call to ThisProgramsToolkits moves up so it happens before the answer. Its later use for the VELM_UI choice keeps the same value.

I split the constant into the part before the VELM_UI line and the part after the toolkit's name. I join the label "  VELM_UI          ", the name and the tail at run time. I could have used a format string with a placeholder, but plain concatenation keeps both halves as readable literals and avoids any printf-style handling. I also reword the VELM_DRIVES entry to say E=DEVICE, with /dev/sr0 only as an example, since that device path is Linux-specific. The line width limit still has to hold.

One edge case is a longer toolkit name. "win32" is three characters longer than "qt", and that pushes the VELM_UI line wider, so the eighty-column test must still pass with the longest name a platform gives. The tests need a fixed WindowToolkit, such as qt, so their output does not depend on the build. A new test should check that "qt or headless;" and "win32 or headless;" appear on the VELM_UI line for each toolkit.